The fuzz check for the register's display order still models alphabetical order as byte comparison with only the ASCII capitals folded. The register now holds UTF-8 names with accented and non-Latin letters, so the model disagrees with how the program actually sorts those names. The check should compare records the way the program's alphabetical order compares them.

Right now `Folded` copies the record's bytes and lowers 'A' through 'Z'. `OrderKey` then puts that byte vector first in a tuple, ahead of three int64 parts. That was right while names were plain ASCII. Now the register text is UTF-8, and the program orders names by alphabetical weights drawn from Unicode character data. Under raw bytes, an accented Latin letter sorts after every ASCII letter, and the key no longer matches the real order.

I'll have the model walk the record one character at a time with `NextCharacter` from the UTF-8 helpers and map each character through `AlphabeticWeight`. The result is a vector of uint64 weights, and `OrderKey`'s tuple changes type to match. Reusing the program's own weight function is better than writing a second folding table in the fuzzer. A separate table would drift whenever the letter-of-name rules change, such as "WITH" marks or small capitals.

The loop relies on `NextCharacter` always advancing `pos`, including on bytes that are not valid UTF-8. That still needs a look, or the loop could spin. The stale comment about ASCII capitals should also go. A test should pin down that names differing only by accent or case sort next to each other, the same way the program sorts them.